The synthetic test programmes and the engine-reading helper used by the loudness tests are only declared in their header. Their bodies live elsewhere and have to be compiled and linked into every test target that uses them. Any test that includes the header without that extra source fails to link. The helper header should be self-contained, so that including it is enough to build sine programmes and measure them through a fresh loudness engine. The EBU Tech 3341 cases should still read their expected levels, within ±0.1 LU, through those helpers.

Today the header pulls in only the EBU channel configuration. It declares `SineProgramme` (with default arguments), `Measure` and `Amplitude`, and the definitions sit in a separate translation unit. Every test binary that wants the programmes has to carry that unit as well. I want the header to stand alone, so I will define all three functions inline in it. It will then include the loudness engine header rather than just the channel config, since `Measure` drives a `LoudnessEngine` directly. It will also need `<cmath>` for `std::pow`, `std::sin`, `std::cos` and `std::llround`, and `<memory>` for `std::make_unique`.

`SineProgramme` has to be defined after `Amplitude`, because it calls it, so `Amplitude` moves up. The programme turns each segment's duration into frames with `llround(seconds * rate)` and keeps the running end frame of each segment along with its linear level. The per-channel gains come from `channelDb`, where -1000 dB and below maps to exactly zero, which keeps the LFE and the unused channels silent. The sample lambda captures these by value, so the `Programme` outlives the locals. For each frame it walks the segments until it finds the one covering that frame, and anything past the last end stays in the last segment. The phase is `step * frame + phaseRadians` over the whole programme, which is what keeps the sine continuous across segment boundaries. The raised-cosine fade applies only while the frame is below `fadeFrames`. When the fade is zero that condition is never true, so the factor is 1. The segment search is linear per frame, which is fine for the handful of segments the cases use.

`Measure` builds the engine on the heap with `make_unique`, probably because the engine is large, and calls `Init` with the programme's rate. It then goes frame by frame: `ProcessPeak`, then `ProcessLoudness` with the config and a trailing 1 whose meaning I should confirm in the engine. Whenever `shortTerm.BlockReady()` is true, it records the short-term loudness. At the end it reads the momentary and short-term maxima, the integrated loudness, the range and the true-peak maximum. I will drop "as the plug-in does" from its comment. That is a claim about other code that this helper does not check.

One edge case is an empty segment list. `frames` stays 0, so the sampler is never called and `levels[s]` is never read out of bounds. The 20.1 s segment in case 5 rounds to a whole number of frames through `llround`, so there is no truncation drift. `M_PI` is not standard C++. I should check that every toolchain building the tests defines it once `<cmath>` is included.

Whatever source file held the old out-of-line definitions has to leave the test build. Otherwise the inline definitions collide with the old non-inline ones. Alongside this, the Tech 3341 tests fold cases 1 to 6 into one table driven through `SineProgramme` and `Measure`, with a `SCOPED_TRACE` per case. They pass `channelDb` and `config` explicitly for the 5.0 case.

The tests should pin down that every case reads its integrated level within `kLu`. For the single-segment stereo sines, the momentary maximum, the short-term maximum and the last short-term block should also read the level. The true-peak cases rely on the phase argument, so they are worth keeping green after the move.